The Shift-JIS lead-byte test is copied into many places: path handling, text fitting, encoding validation, the Windows and iconv converters, the SSE2 scan and the benchmark generator. These copies can drift apart. Everything should share one definition, so that every part of the project splits characters the same way.

Today the fake file system in the tests includes runtime/path_walk.h for pathNameStart. For isLeadByte it probably relies on the constexpr copy in the ByteString header, reached through some other include. Several translation units also keep their own anonymous-namespace isLeadByte, and validSjis spells out both the lead and trail ranges inline. I want one header in the platform layer that holds the lead and trail tests, the length of the character at a position, and the path-name walk. The path walk is a platform concern, so runtime should not own it. The fake file system then includes platform/shift_jis.h and calls platform::pathNameStart and platform::isLeadByte by their qualified names, so it no longer depends on runtime. The runtime nameStart gets the same change, and its header comment should point to the new header.

The SSE2 mask should take its range ends from named constants, so it cannot disagree with the scalar test. The path_walk test moves to the platform namespace. It should pin down the exact edges of both ranges: 0x81, 0x9F, 0xE0 and 0xFC are lead bytes, while 0x7F, 0xFD and 0x3F are not trail bytes. It should also pin down that a lone lead byte at the end stands alone, and that two lead bytes in a row make one character. Paths such as 能\予十, whose second bytes equal 0x5C, still need to split at the true separators.